Several modal dialogs (FrmConsultas, FrmRecuperar, the management list dialogs) each carry their own copy of the same F1 handling: a helpRequested signal and a keyPressEvent override. I want F1 help to behave the same everywhere without repeating that boilerplate in every dialog.

Today FrmConsultas overrides keyPressEvent. On Qt::Key_F1 it emits helpRequested(kHelpTopic) and returns, and every other key goes to QDialog::keyPressEvent. FrmRecuperar has the same code. ManagementListDialog does it too, but keeps the topic in a helpTopic_ member copied from layout.helpTopic and exposes it through a helpTopic() accessor. Each class also declares its own helpRequested(int) signal. The copies can drift apart, and any new dialog has to copy them again.

I'm moving this into a shared HelpDialog base in gui/widgets/helpdialog.h. Its constructor takes the topic and the parent, and it owns the signal and the F1 handling. FrmConsultas then only passes kHelpTopic up and drops its override and signal. FrmRecuperar gets the same treatment. ManagementListDialog also loses helpTopic_ and its accessor, so I need to check whether anything still calls helpTopic() and switch those callers to whatever the base provides. Any connect() to helpRequested probably keeps working, because the signal keeps its name and type. Tests should check that F1 emits the right topic once and that other keys, such as Escape, still reach QDialog.